The page class has grown into a catch-all. Alongside tools, colours and edits, it carries the whole set of selection commands: select all, deselect, drop, cancel lift, move, copy, cut, delete, paste region, flip, rotate and escape. These live in their own source file but are still declared as members of the page. That makes the page harder to read and the selection behaviour hard to test on its own. The selection commands should live in their own unit that the page owns, with callers reaching them through the page. Behaviour must stay exactly as it is today.

Today the page declares hasSelection, selectionLifted, selectionRect, selectAll, deselect, dropSelection, cancelLift, moveSelection, copySelection, cutSelection, deleteSelection, pasteRegion, flipSelection, rotateSelection and escape. Their bodies live in page_selection.cpp. Inside the page, dropSelection is called from chooseTool when the tool is not Select, from edit before every change, and from the inline settle. clearImage forwards to deleteSelection and flipImage to flipSelection when m_selection is active. The command table and the main window call the same members straight on the page.

I plan to move them into a SelectionCommands object, built in the page constructor after the editor, source and prompts exist. The page holds it in a unique_ptr and exposes it as selecting(). It needs m_selection, the editor, the source, the page as edit sink, and prompts. It also needs to call back into the page for some things: switching tool, flipping the whole image, and redrawing. I'd rather not hand it the whole Page and keep the coupling, so I pass a small PageHooks struct of lambdas: chooseTool, flipImage(vertical ? 1 : 0) and redrawPage.

There is a recursion edge to watch. flipImage calls flipSelection while a selection is active. If the flip hook is reached that way, it must go only to the whole-image path. chooseTool calls dropSelection, so the tool hook must not loop back. settle no longer stays inline in the header; it moves into the source file. The unique_ptr is constructed in the constructor, and the members it references are declared before it. Callers in the command table and main window change to page->selecting().

Tests should pin down the unchanged behaviour. Picking another tool puts a lifted selection down. Any edit drops it first. Clear with a selection deletes only the region, and flip with a selection flips only the region. Esc, copy and paste still act as before through selecting().